When a release changes only a little inside one large entry, for example 1 MiB of a 64 MiB data pack overwritten, inserted or deleted, the delta update still downloads the whole entry, because it reuses whole entries and nothing smaller. Updates should fetch only the parts of a large entry that the kept archive does not already hold, in a few requests. If the server's description of those parts is wrong or missing, the update should still install the signed release. The launcher should also show, before the user clicks Update, how many bytes the update will actually download.

Today the delta from the kept archive reuses an entry only when it is unchanged. Any edit inside a large entry makes the planner fetch that entry's compressed bytes whole. The fallback test I am writing states this directly: without an index, "the changed entry comes whole". For a 64 MiB pack with a 1 MiB edit, almost all of that download is bytes we already have.

My plan is for publish to cut large entries into chunks that resynchronise after a change and to write a chunk index beside the archive. The signed record names that index with a size and a hash, and the update proves the index against them before using it. Fixed-offset blocks would be simpler, but an insert or delete shifts every later block, and the insert and delete cases exercise exactly that shift. Through `zip_delta_plan_use_chunks`, any fetched byte in the plan that the kept archive holds as an identical chunk turns into a copy, from any entry. The whole file is still proven at the end, so a wrong copy cannot be installed. After a delta install, the proven index is kept beside the kept archive, so the next update does not have to cut the archive again. After a whole download there is no index to keep, so the kept archive is cut locally. `zip_delta_entries_of_archive` supports this by reading entries with the planner's own checks.

The edge cases are where this can go wrong. The kept index could describe a different archive. A kill between replacing the archive and replacing the index could leave that behind, so the old index is forgotten before the archive is taken. The test also forges a first line naming an archive of another size, and I expect a log that "ddata/out.zip.chunks is not used" followed by a fallback to cutting the archive. Other cases: an update two versions back, starting from a whole download with no kept index; a change only to a small file, which should not fetch the index at all and should leave no kept index; a tampered index, refused by its proof; and a missing index, not fetched. The last two must fall back to the entry-level delta and still install. In those, the archive bytes sent must be at least the pack size and at most the pack size plus 1 MiB.

The cost shown comes from the same plan, built without fetching its ranges. It must match what nginx actually sends: at least the cost, and at most the cost plus 4096 bytes of multipart headers. Where no delta can be made, the cost is the whole archive. That covers a host without Range, like Python's http.server, and a launcher that keeps no archive. Once installed, the cost reads -1.

The tests need to pin down the following. The bytes sent for the archive and index together stay within the case's new bytes plus 2 MiB. There are at most four archive requests. There is exactly one index request when the index is used and none otherwise. The cost is identical across two checks 61 seconds apart. The kept index, minus its first line, equals the index served. Before the cases, I also check that the 1.0.0 to 1.0.1 step itself costs at most 3 MiB and leaves the proven index kept.

Elsewhere, the record needs the chunk size and hash fields, which must come together and stay within bounds. The download path needs index fetching, a flag for replies without Range support, and the forget-before-replace order. The cost has to be exposed through the version snapshot as `update_cost`.